The sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments and table columns are aligned by hand in a way the formatter does not produce. The wanted outcome is code that the formatter leaves untouched, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In CompCall::Tsume the assignment to tsume_job_.heap_mb is a single line that runs past the column limit. It clamps the requested memory_mb to physical_mb and raises the result to at least driver::kTsumeMinHeapMb. The fix is to break it after the equals sign and leave the expression as it is, since that is where the formatter puts the break. I leave the casts and the max/min nesting alone; rewriting them would mix a logic edit into a pure reflow. The same pass probably touches other files: wrapped parameter lists, trailing comments realigned to the formatter's spacing, and the piece table padded into columns.

Nothing here should change what the program does. There is no new behaviour to test. The check is that everything builds unchanged and that running the formatter over the tree produces no further changes. The existing tsume solve paths should give the same results as before.